The layout module can place each kind of tile on its own: a hand slot, a flower slot, a meld tile or a kong's fourth. Code that redraws a whole seat still has to walk the hand, the flowers and the melds itself and get the order right, including the order in which meld slots are drawn. The hand title shown at the start of each hand is also worked out elsewhere. That covers its four pictures, its voice and where each picture sits and how large it is as it slides in. Both should come from the layout, so they are defined once and can be unit tested.

Today the header offers HandSlotPlace, FlowerPlace, MeldTilePlace, KongFourthPlace and MeldSlotOrder. Each one answers for one tile or one slot. Every redraw of a seat therefore repeats the same loop: the non-empty hand slots, then the flowers shown, then the meld slots in MeldSlotOrder, each with its three tiles and, for a kong, a fourth. The meld order depends on the side, because a meld after a gap is drawn on the right side only. That is easy to get wrong when the loop is copied. I'll add SeatTilePlaces. It reads only the seat's hand, melds, flowers and faceUp, and it fills a caller's array with each tile's role, slot, index within the meld and place. It keeps a tile only when its place is Shown(), so empty slots and non-kong fourths drop out.

I use a fixed array and a count, in the same style as MeldSlotOrder's out array, so no allocation is needed. The bound is kHandSlots + kFlowerSlots + kMeldSlots * 4, which the comment gives as 17 + 8 + 20. A full seat, with every hand slot filled, eight flowers and five kongs, should hit that bound exactly on every side. One test checks that. Another checks the (role, slot) order on side 0 and side 1 for a seat that has a meld after a gap.

The hand title gets the same treatment. HandTitlePictures returns the round wind picture, the word for wind, the number picture (kTitleWindPicture + dealerPasses) and the word for hand. HandTitleVoice is 4 * round + dealerPasses. HandTitleFrame moves picture i linearly from the start x to its own x and lowers the zoom by one a frame. It clamps picture and frame, so an overrun frame stays at the final place. The tests should pin x 900 and zoom 6 at frame 0, zoom 1 at frame 5, y 60, and a frame of 9 giving the same result as 5.